The reader type and unit list editors overwrite the para table with whatever the editor holds when saving. If someone else changed those lists after the editor opened them, those changes are silently lost. Saving should refuse, and write nothing, when the stored list no longer matches what the editor read.

Right now frmParaList::Save hands only the current entries to SaveTypeList or SaveUnitList. Those functions assign entry k to the k-th para row and clear the remaining rows. Nothing checks whether the rows still hold what Form_Load read, so a concurrent edit gets overwritten. The save functions are changing to take the list as it was read, to compare it inside their transaction, and to throw db::RowChangedError without writing if it differs. This form therefore has to keep its own copy of that list. I am storing it in m_asRead once the entries that ReadTypeList or ReadUnitList returned have been added to the form in Form_Load, and passing it in Save.

I compare whole lists rather than passing row versions, because the save logic already works on whole lists. The existing catch in Save reports the failure through ui::showPlainFailure and returns, and that covers the refusal case. One thing still needs a look: whether Save leaves the form open afterwards. If it does, m_asRead must be refreshed after a successful save, the way frm_SetPara does, or the next save would be refused. Tests should check that saving against a stale read list throws and leaves para untouched.